The orbit views keep their top and edge zoom factors in two loose global ints that any file can read or write by name. I want that kept-for-the-run zoom state held in one place, reached through a single accessor. Tests should be able to reset both zooms at once to the defaults.

Right now orbitTopZoom and orbitEdgeZoom are defined at file scope and declared extern in the header, with kDefaultTopZoom and kDefaultEdgeZoom declared after them. MakeLoop points loop.zoom at one global or the other. The tests poke both globals directly and reset them one by one in SetUp. That works, but the two values are really one piece of state: the last zoom of each view, kept across visits. Two free-standing externs let anything write them and make a full reset easy to get half right. I'll group them into a struct, OrbitZooms, whose fields top and edge are initialised from the default constants. That means the constants have to move above the struct in the header.

The instance lives in the anonymous namespace, and KeptOrbitZooms() returns a reference to it. I prefer this to a plain global struct because callers go through one function and the storage stays file-private. MakeLoop still needs a pointer to an int, so it takes &orbitZooms.edge or &orbitZooms.top. Behaviour should not change: a later visit still starts with the last zoom used. In the tests, SetUp becomes KeptOrbitZooms() = OrbitZooms{}, and every direct use of a global switches to the accessor's fields. The existing test that the zoom is kept for the next visit of the same view, with the other view's zoom left at its default, should still pass.